Every start of the client writes each bundled font to a fresh temporary folder and hands it to fontconfig. Fontconfig then scans those files again each time. That is wasted work on every launch, and nothing survives from one run to the next. The bundled fonts should instead be kept in the user's cache folder ($XDG_CACHE_HOME/ORLUSSD/fonts, or ~/.cache/ORLUSSD/fonts). Each should sit under a name tied to its exact bytes, so later starts find them and skip both the write and the scan. A missing font must still bring up the one warning, as it does today.

Today RegisterFontsOrWarn hands each font's bytes to a FontRegistrar that takes only a span. The default path goes through the toolkit's private registration, which copies the bytes into a temporary folder. The registrar never learns which font it is holding, so it cannot choose a lasting place for it. My fix is to change FontRegistrar to take the whole BundledFont: its bytes, its fileName, and a digest that changes whenever the bytes do. The default registrar, RegisterBundledFont, builds a toolkit FontCacheSlot from the cache folder, the digest and the file name. It falls back to the temporary copy when there is no cache folder or no digest.

I keep the caching itself in the toolkit, behind the new RegisterPrivateFont overload, rather than writing files from this layer. That code already deals with fontconfig, with partly written files, and with fonts fontconfig refuses. This layer only has to work out the folder from XDG_CACHE_HOME or HOME and pass the digest along.

In this file the existing table-driven test just needs its lambda updated to take a BundledFont and read font.bytes[0]. The bundled-fonts test should also check the outcome on disk. I point XDG_CACHE_HOME at a folder inside the build tree, not a fresh temporary one, because fontconfig keeps a cache file for every folder it scans. After the fonts register with no modal, the test checks that every font has a digest of 16 characters. It also checks that the file at cache/ORLUSSD/fonts/<digest>/<fileName> is exactly as large as the font's bytes. A second registration should succeed again, since the next start has to find the kept files. Finally the test unsets the variable and removes the folder so no other test is affected.